When an option in the Options popup menu is ticked and shows its image, the frame drawn behind the image is the blue of a pressed button. Under the visual style it should be a pale blue frame, and unticking the option should remove that frame while the image stays in place.

Right now the test ATickedOptionShowsItsImageFramedUnderTheVisualStyle only checks that grabbing chk_DOSSIER's entry from Options1 gives a different image once the option is unticked in code, while imageIndex stays 2. That catches "something changed" but not the colour of the frame. So a pressed-button blue passes as easily as the intended pale blue. The drawing code for the checked state with an image probably needs to paint the frame in the style's highlight tint, not in the pressed-button colour. I still need to look at where the menu item with an icon gets rendered when it is checked.

To pin down the colour, I count pixels in the grabbed entry that exactly equal QColor(0xcf, 0xe0, 0xf7). The ticked grab needs more than 20 of them, enough to rule out stray antialiased pixels. The unticked grab needs none. I also keep the inequality between the two grabs. An exact match is strict, so the fill has to be solid in that colour rather than a gradient or blended with alpha.